When the instrument's flash holds a plan image whose header announces plans but whose data stops before their descriptors, it should be treated as holding no plans at all. After a restart, the group count should read zero and no group should answer.

DecodePlanImage currently rejects a plan count only when it is zero or above kMaxPlans. It never checks that the sector is actually long enough to hold that many descriptors. A header that claims one plan but is followed by nothing still passes. The decoder then probably walks past the bytes it was given, or builds a plan out of whatever follows. I will add one more rejection to the same condition: the sector must be at least kFirstDescriptorAt + kPlanDescriptorBytes * planCount bytes long. If it is shorter, the result is empty, just like the other malformed cases. I could decode only the descriptors that fit, but a truncated image cannot be trusted, so all-or-nothing is the better rule. An image exactly the required length must still decode.

The test starts from the demo group, where *?GC00 answers *GC02. In the loader it erases flash, loads the plan segment and then only the header of a one-plan image, and restarts with *IN1. After that, *?GC00 must answer *GC00 and *?GC0300 must be refused. I will also fix the SimulatorState comment. Its flash defaults to erased, and the demo group comes from the simulation directory, which the test depends on.